Two places that write into private directories, the session ledger's state directory and the daemon's runtime directory, each spell out their own "create it if missing, then verify it is private" sequence. That duplication can drift. Both should share one consistent behaviour, so a directory that is recreated between writes is always recreated with the same mode and checked the same way.

Today the ledger's `write` calls `base::create_dir_all(state_dir, dir_mode)` with a file-local `dir_mode` of 0700, then `base::check_private_dir`. Elsewhere, `bind_again_if_removed` pairs its own `create_private_dir` with `check_private_dir` for the runtime directory. Both are the same idea: a directory may have been removed and remade since startup, so it has to be made and rechecked just before writing. I'll put that pair in the base library as `ensure_private_dir`, which creates with 0700 (including parents) and then runs `check_private_dir`, and document it next to that function.

The ledger then drops its `dir_mode` constant. `file_mode` stays for the temp file. The runtime-dir caller replaces its two calls with the new one. I should still check whether `create_private_dir` has other users or can go. Any failure still returns early before the temp file is opened. A test should confirm that the ledger writes into a missing state directory, creating it, and that an existing directory with wrong ownership or mode is still rejected.